Two conversion runs can write into the same destination folder at once, for example one from another process. Their writes then interleave, and one run may read files the other is halfway through replacing. A second run into a destination that is in use should be refused with a clear message telling the user to try again later, and it should write nothing. Check-only runs write nothing, so they should still proceed.

RunConversion currently checks the destination and, if it is missing, offers to create it. It then goes straight on to clear the log and start writing. Nothing stops another run that targets the same DestRoot, so two runs can interleave file replacements. I want to take an exclusive fs::DirectoryLock on DestRoot right after the destination check. If the lock reports EWOULDBLOCK, I throw a util::AppError with the message "Another run is writing into \"%s\" - try again when it has ended.", giving the absolute destination name. The lock lives in a std::optional so a CheckOnly run skips it: a check writes nothing and should wait for nobody. Holding the lock for the rest of the function means it is released when the run returns or throws. I treat only EWOULDBLOCK as refusal. Other lock errors probably shouldn't block a run, though I should look at how DirectoryLock reports them.

The test takes the lock itself, standing in for a run in another process. It needs to confirm several things. The refused run throws exactly that message. It emits no sink events and creates no "out/sub". A CheckOnly run still completes while the lock is held. Once the holder goes out of scope, a normal run completes and writes "out/sub/c.txt" with the expected UTF-8 content.